The program's clipboard lives only inside the program. Text copied or cut in it never reaches other applications on the desktop, and text copied elsewhere never shows up when the user pastes here. On a desktop with a real display, the clipboard should be shared. Other programs should see our contents once a copy or cut is finished. Pasting, or asking whether the clipboard holds text, should reflect what another program currently holds. Without a display, everything should keep working inside the program just as it does today.

Today Clipboard keeps its formats in m_data and answers everything from there. Get refuses when the clipboard is not open and otherwise searches m_data. Has searches m_data whether or not the clipboard is open. Text pretends to be open for a moment so it can reuse Get. Nothing tells the display backend when the contents change, and nothing asks it what another program holds. So the clipboard cannot be shared. The DisplayBackend interface is gaining ClipboardChanged, ClipboardWanted and ClipboardOffers for this, and the clipboard has to call them at the right moments.

The first hook is announcing new contents. I don't want to call ClipboardChanged on every Set, because a copy usually does Empty and then several Sets. Another program could be told mid-way and ask for a format that isn't there yet. I'll record a dirty flag, m_changed, in Empty and Set and clear it in Reset. Close then notifies the display only if the flag was set, using std::exchange so it resets in the same step. An open and close with no writes stays quiet.

The second hook is reading. I'll split the plain lookup into a const Find with no open check and no display call. Get stays gated on m_open, calls ClipboardWanted(format) so the display can pull in outside text first, then calls Find. That makes Get non-const, and Has too, which the header has to reflect. Has asks ClipboardOffers first and uses its answer when it has one; nullopt means the clipboard is our own and Find answers. Text no longer needs the fake-open trick: it calls ClipboardWanted(CF_TEXT) and Find directly, which is clearer and doesn't disturb m_open.

The backend needs a way to put outside text into the clipboard, so I'll add ReplaceFromOutside. It frees everything and clears m_owner, because no window of ours owns the data. With nullopt it leaves the clipboard empty. Otherwise it allocates a moveable block of size plus one, copies the text with its terminator, and stores it as CF_TEXT marked owned by the clipboard, like Set does. It must not set m_changed, or closing afterwards would announce the outside contents back as ours. If GlobalAlloc fails, the clipboard is just empty. Callers must treat ReplaceFromOutside as the backend's business, called from inside ClipboardWanted, not during a user's Open/Close.

Tests with a fake DisplayBackend should pin down several things. Empty, Set, Close produces exactly one ClipboardChanged. Open then Close produces none. Get while closed returns null without calling the display. Has follows ClipboardOffers when it gives an answer and falls back to m_data when it gives nullopt. Text pulls in outside text through ClipboardWanted. ReplaceFromOutside with nullopt empties the clipboard and clears the owner. Without a backend, behaviour should stay fully in-process.